The private test database server always runs in its fast mode, where commits may not reach the disk, and it can only be stopped cleanly. Because of this, no test can check that an offline replay survives the shop's server crashing mid-replay and coming back on its own data. We need a server that behaves like the shop's and can be hard-killed.

Today PrivateServer's constructor takes no options, and script() always passes --fast to db.sh. That suits most tests, but a server in that mode may lose committed data when it dies, so a crash test could not tell a replayer bug from data the server dropped. The class also offers only Stop(), which shuts down cleanly, and Freeze()/Thaw(), which pause the process. I add an explicit constructor argument, durable, defaulting to false so every existing caller keeps --fast. When it is true, script() leaves the flag off.

Kill() takes the pid from the same pid() lookup and sends SIGKILL. It returns quietly when there is no live process, then polls until the process is gone, for up to 200 tries 25 ms apart. That way a Start() right after it does not race the dying server. The data directory is left as it is. The test should replay a big journal, kill the server mid-replay, restart it on the same data, and check that each sale is stored once, with distinct invoice numbers and correct stock.